The process module's public header carries a reset function that the updater itself never calls. It exists only so tests can return the cached parent-process lookup to its start state. The API should drop that test-only entry point, and tests should still start each run from an un-looked-up parent id.

Right now `ParentIdCache` sits in an anonymous namespace in the implementation file. It is -1 until the first lookup and afterwards holds the last result, with 0 meaning none. `ForgetParentProcessId` does nothing but set it back to -1. Its own header comment admits the updater runs once and never needs it. Keeping a function in the API purely for test fixtures feels wrong. I considered a friend or test-hook mechanism, but that adds machinery for a one-line reset. Instead I will move the variable out of the anonymous namespace and declare it `extern` in the header. The comment on its meaning moves there too, including the note that repeated runs reset it to -1. Then I delete the function.

Every caller must switch to assigning -1 directly. That means the `World` fixture's SetUp, the `Descriptors` ParentControl test inside its forked child, the `Parent` tests, and here the `FolderForm` helper and the `AHostThatQuitAtOnceIsKnownFromItsHelper` test. Tests must write -1, the "no lookup yet" value, and not 0. Existing tests already pin the behaviour. `WalkStopsAtTheOwnEntry` and `AParentNewerThanTheUpdaterIsNotTaken` reset the cache and expect a fresh lookup, so they should pass unchanged once the calls are replaced.